A run plan can only hold plain points, each judged on its own. Our QA work needs the standard multi-level procedures: EPA linearity, EPA calibration error and EN 14181 linearity. Each has a span or range, named levels with repeated injections, and its own pass rule. The EN residual limit has to be settable. Analysers also report at different reference conditions: the kit delivers at 20 °C and 1 atm, but European analysers report at 0 °C and 101.325 kPa. Plans must say which basis the analyser uses, so that delivered concentrations are compared on the same footing as its readings.

Today the plan model knows an analyser source, port, format, scale and delay, and a flat list of points. Each point carries a wanted concentration or flow, temperature, dilution and dwell, plus the reservoir flow and calculated concentration worked out from them. There is no notion of a procedure, no level a point belongs to, and no idea that the analyser might report on a different gas basis. A point's calculated concentration is effectively compared raw against the analyser reading.

I want the plan structures to carry the new information, and the reader and UI will fill them in. I'll add a basis to the analyser plan, defaulting to the 20 °C kit basis. The comment records the 293.15 / 273.15 ratio, since the same gas holds more mercury per volume at 0 °C. I'll also add a procedure plan with its kind, span (0 when none is given), levels as name and concentration pairs, a residual limit that defaults to 5, and a flag saying whether the plan listed its own points or had them generated from the levels. Each point gets a level name, empty under plain points, and a basis factor that defaults to 1 and turns the delivered value into the analyser's basis.

I'm storing a per-point factor rather than recomputing it from the analyser basis wherever it's needed. That way the verdict and report code only ever multiplies, and the default of 1 keeps existing plans unchanged. A default kind of plain points and an empty procedure mean old plans still read the same way.

Beyond this header, the reader has to accept "basis", "procedure", "span"/"range", "levels" and "residualLimitPercent". It should refuse keys that don't belong to the chosen procedure, and refuse unknown level names. The UI needs procedure, span, basis and residual-limit fields plus a level column, and the command-line printer should show levels. Tests should pin down several things: the default basis and kind; that "0C" sets the 0 °C basis; that a span of zero or a missing span is refused; that foreign keys and unknown levels are refused; and that levels a plan leaves out fall back to the procedure's defaults.